The byte search's agreement test only tries texts shorter than 70 bytes. Now that the search also takes two blocks at a time, longer texts are needed so the paired path, and the fall back to single blocks and the short tail, get checked against a plain scan.

The test in ByteSearchTest compares the block search with a plain scan. It does this for every needle in its list, every text length below 70 and twelve random rounds each, with the needle's bytes scattered as decoys. Its comment still describes a single 16-candidate block. With a filter that handles 32 candidates at once while two blocks fit, a text under 70 bytes barely reaches the paired step. This is worst for the 41-byte needle of forty 'z' and a 'Z', which leaves few start positions. The hand-over from paired blocks to one block and then to the tail would get almost no exercise.

Rather than write a separate test for the wide path, I raise the length bound to below 140 in the same loop. That way every alignment and matches ending exactly at the text's end run through the paired step more than once, then the single block, then the tail, and texts shorter than a block are still tried. I also update the comment to say the filters take 16 or 32 candidates. The random seed, the needles and the fill stay the same. The test should still pin down exact agreement with the plain scan at every position.